When import or delete declines to change a pack, the user gets no message that says why. The pack may not be open for writing, it may be protected and opened without its password, or its index may not be readable. Users need to be told which of these applies so they can reopen the pack correctly or stop trying.

This header declares the prompts for edit operations, such as fileTooLargePrompt, compressFailedPrompt and outOfMemoryPrompt. None of them covers the case where a pack refuses writes. The pack code probably already reports why it blocks edits through PackEditBlock in archive/my_image_images.h, so I include that header here. I declare a single packLockedPrompt that takes the block reason, instead of three separate prompts. That keeps the caller simple: it passes along whatever the pack reports. The comment should list the three reasons. For the unreadable index, it should also explain that writing a fresh index would drop the entries the old one lists.

In the implementation, the text changes with the reason: NotOpen, PasswordNotVerified or IndexUnreadable. PackEditBlock::None falls back to a generic "cannot modify" line, so the switch stays exhaustive. I use the Warning icon here. outOfMemoryPrompt's Error now needs the PromptIcon:: qualifier, which suggests an ambiguity. Import and delete still need to call the new prompt. Tests should check each reason's text and that the default answer is kAnswerOk.